The command-line tests for editing EDIDs check exit codes and output bytes, but they never check that the JSON an edit prints follows the schema we ship. A dry-run edit could drift from its documented shape and nothing would catch it. I want every JSON answer these tests produce to be validated against the shipped schemas, with the test failing and listing the problems when one does not conform. This keeps the published schema honest.

Right now this test has its own `Run` struct and its own `run` helper. The helper starts a QProcess on ZELVARINCTL in the given folder, writes the input, waits up to 60000 ms, and keeps the exit code, stdout and stderr. None of this output is compared against any schema. The shared test support already has `CliRun`, `runZelvarinctl` and a `JsonSchemaCheck` that other CLI tests probably use. So I will drop the local copy and use those instead. `runZelvarinctl` seems to add its own tracing, though, and this test runs in a temp folder as a user would. For that I am adding `runZelvarinctlIn`, which runs the arguments exactly as given in `dir` and leaves `requests` empty. `Run` becomes an alias for `CliRun`, which means the existing call sites stay as they are.

Every call through `run` gets passed to a file-level `JsonSchemaCheck`. At `cleanupTestCase` I check two things: that it saw something, and that `problems()` is empty. Failures get reported together in one message, so no single test has to stop early. `schemaFor` currently knows nothing about `edid edit`. I will map it to "edid-edit", but only when `--dry-run` is among the arguments, because a plain edit writes the table and prints no JSON. That means the "edid-edit" schema has to exist among the shipped schemas. The `count() > 0` check stops the whole check from passing vacuously if the recording ever stops happening.